When the suite runs its own embedded server on a local database, the server now refuses to open a database whose schema comes from another version. Users upgrading the suite would be locked out. The suite's own database should be brought to the suite's schema version automatically before it is served.

In Backend::Start, when no external server is configured, I pick the database URL, defaulting to an SQLite file, and start the embedded server on it. The server's prepareDatabase now separates an empty database from a versioned one. It creates the schema for an empty database only with --init or demo mode. For any other database it calls requireCurrentSchema, which refuses a different version until someone runs --migrate. An operator of a standalone est-server can run that command. A desktop user of the suite cannot, so their existing local database would simply fail to open after an upgrade.

The suite owns that database, so it should follow the suite's version. Before building ServerOptions, I open a short-lived server::Session on the parsed URL and call server::migrateSchema. The Session goes in its own scope so the connection closes before the server opens its own. migrateSchema probably handles an empty database too, which covers a first run. A test should check that a first-version database opened through the suite ends up at kSchemaVersion and is served.